The demo view's pad-announcement hand-over and the signature page's reader-sync hand-over each spell out their own queued posting to the GUI thread. The same posting should come from a single shared place, so that both hand-overs stay identical and any fix to it covers both.

Today CVellumixDemoView::InitialUpdate gives capture::PostAndWait a poster lambda that calls QMetaObject::invokeMethod on this with the task and Qt::QueuedConnection. CSignaturePage's constructor carries a copy of that lambda. The comment beside the call says the worker thread goes on only once the frame has switched views, or gives up when the window closes first. That promise depends on how the posting behaves, and two hand-written copies can drift apart.

I plan to move the posting into a helper in pages, PostQueued(QObject*, task), and have both call sites use it through the pages/QueuedHandOver.h header. I am choosing a named helper over simply keeping the inline lambda in both places because it gives one point to change. The helper should keep today's queued-connection semantics, targeting this, so the closing-window case behaves as it does now. I should probably grep for other invokeMethod queued uses that would fit it too. A test should show the task runs on the receiver's thread, and that PostAndWait is released when the receiver is destroyed before the queued task can run.